The week loader and its tables still use opaque names carried over from a form-based layout. The entry point is `Main`, the week sits in `week(1)`, and the flags are numeric `*searching` fields set to 0 or 1. `q` holds one more than the number of joined races, so every reader has to subtract one. The loader, the search code, the benchmark and the tests need clear, self-describing names for these, so readers stop decoding off-by-one conventions.

The timing tool's `loadWeeks` currently prepares each week by writing `tables.week(1)`. It zeroes `g1searching`, `tracksearching`, `horsesearching` and `shownraces`, then calls `loader.Main(tables)`. The kept count comes from `shownraces`, and the joined count is `q - 1`, because `q` is one past the last joined race. The loader's interface is being renamed everywhere. The entry point becomes `loadWeek`, and the fields become `currentWeek`, `rowsReserved` and `joinedRaces`. The three flags become the booleans `g1Only`, `collectTrackMatches` and `collectHorseMatches`. This file has to follow, or it won't build.

The one place that needs care is the joined count. `joinedRaces` already holds the count, so I drop the `- 1` instead of carrying it over. Keeping it would quietly skip the last race in the `winspeed` loop over 1..joined and throw off the checksum. The tests' switch from `q == 1` to `joinedRaces == 0`, and from `q == 3` to `joinedRaces == 2`, confirms the new meaning. The flags now take `false` rather than `0`.

I also update the header comment and the `loadWeeks` comment to say `loadWeek`. The loop over `winspeed` stays as it is. The checksum should come out the same for the same input files; comparing one run before and one after on the same folder would pin that down.